When saving runs out of disk space or hits a file size limit, the save can still report success or replace the existing file with a truncated copy. A failed save should leave the original file untouched, leave no stray temporary file behind, and report failure.

WriteFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write() returned the full size, and then commits. With buffering on, write() mostly just fills Qt's buffer and returns the full count. The real flush to disk happens inside commit(). In Qt 6.4 commit() renames the temporary file over the target even when that final flush failed, so a full disk can silently truncate the user's file. Opening with QIODevice::Unbuffered makes each write go straight to the OS, so a short count shows up before commit. I also check file.error(), because a write can set an error while the count still matches.

On failure, cancelWriting() alone only marks the save as cancelled. A following commit() then drops the temporary file and leaves the target alone, so I call it right after. A test should fill or limit the space, for example with a small tmpfs or a lowered file size limit. It should check that the function returns false, that the target's old contents survive, and that no temporary file remains in the directory.